When I open a location message's map and the room then switches to another conversation, or to none, the map window stays open. That can happen through a notification click or because the message was deleted. The map then sits over a conversation it has nothing to do with. It should close when its conversation is no longer shown, the same way the media gallery already does.

Right now RoomBubbleActions keeps the map window in m_map, a QPointer<QWidget>, and shows it when a location bubble's action fires. conversationChanged() only dismisses the gallery sheet, and only when no conversation is shown or the shown one differs from m_galleryConversation. Nothing records which conversation the map belongs to, so nothing can ever decide to close it. To fix that, I'll store the conversation's objectID in a new m_mapConversation member at the moment the map is shown. If the room has no conversation at that point, I'll store an empty ObjectId.

In conversationChanged() I'll close m_map when no conversation is shown or the shown one's ID differs from m_mapConversation. This mirrors the gallery check, and because m_map is a QPointer, a map that has already been destroyed is skipped. I won't close the map on every call. If the same conversation is reported again, the map should stay open. The header comment on conversationChanged() should mention the map as well.

A test should cover three things: switching to another conversation closes the map, switching to no conversation closes it, and re-reporting the same conversation leaves it open.